The options dialog hands every keystroke in its number and time fields straight to the robot. A half-typed or unreadable value such as "abc" or "25:59:59" therefore lands in the live settings at once. The session time fields also carry an input mask that does not fit the one-digit hours the settings file uses, for example "9:30:00". Numbers and times should reach the robot only once the operator leaves the field with a value that reads, or presses OK.

In the clients grid and the other editable grids, leaving an edited row should save it, the way a table grid does.

Today `BindText` ties each line edit's `textEdited` signal directly to the settings field. Any intermediate text is therefore written into `R->S()` immediately. The existing test even asserts that "abc" reaches `FixVol`. The time fields use the input mask "09:99:99;_", whose blanks sit in the text and do not fit hours like "9:30:00".

For checked fields I want text edits to stop writing through. A check per edit (decimal, integer or time of day, using the Regional parsers) runs when `editingFinished` fires, and the value is copied only if it reads. On OK with result 1, every checked field is applied once more so a value still in focus is not lost. The time fields get a regular-expression validator allowing up to two digits per part instead of the mask.

The test should pin these down:
- After "abc" and "25:00:00" the robot still holds "30000" and "17:45:00", while the dialog keeps the typed text.
- "9:30:00" shows unchanged.
- "25:59:59" is dropped on focus loss.
- "18:00:00" is held back while typing and applied on leaving the field.

For the grids, `FromViewToTable` currently only moves the table's current row. When the grid is editable, the row changes and the model is dirty, I post the edits first. I run that post through a `Run` hook the navigator already uses, so errors reach the general error report. Without a hook, I catch the exception and leave the edit in place. Posting probably rereads the table, so I reselect the row and column by position when the row still exists. The grid needs to remember whether it is editable, and both TfmClients and the options navigators must set `Grid->Run`.

The second test edits a client cell and presses Return. The edit should stay in the model without reaching tClients, because the row was not left. Cancelling the dialog with result 2 should undo it.